When a ZNDevice is destroyed, it can hang for a long time waiting on queued work. A web logout that never returns can stall it, and so can a connection start that is still queued. Teardown should stay bounded, and a queued start should not begin once the device is going away.

Today the class comment says the destructor logs out at once and then waits for the earlier web logouts and for any connection start still running. A web logout is an HTTP request that can run up to its time-out, so an open-ended wait on several of them, or on one that hangs, holds up destruction. A connection start that is queued on the worker pool but not yet running could still fire after teardown begins. I plan to cap the wait on earlier logouts at roughly one request's time-out. Queued starts will be tracked in the same pending count as logouts, and a start that has not yet run will bail out once the device is stopping. I am reusing the count behind pendingLogouts() rather than adding a second counter, so the tests that already poll it keep working.

The catch is that the name pendingLogouts() no longer fits, because it now counts connection starts as well. I keep the name because tests call it, and I document that the count covers starts and logouts handed to the worker pool and not yet settled. An item counts as settled whether it ran or was dropped by a stopping pool. That case matters because a dropped task must still decrement the count, or the wait never ends. Tests should check three things. Destruction returns within about one request bound while a logout hangs. A start that is still queued at destruction does nothing. The count returns to zero.